The access specifiers in the TSystemMenuForm class declaration sit flush at column zero, which breaks the project's formatting convention of indenting them by two spaces. Align this header with that style so that formatter checks pass and the code stays consistent.

In TSystemMenuForm, the public, protected and private labels start at the left margin, while members such as the constructor and the event overrides are indented four spaces. The project's style appears to want access specifiers indented two spaces, halfway between the class keyword and the members. This is probably what a clang-format setting like AccessModifierOffset produces. This header was likely written or edited by hand without running the formatter.

The fix is whitespace only. I will move each of the three labels in right by two spaces and leave every declaration, comment and the Q_OBJECT macro untouched, so nothing changes semantically and Qt's moc output stays the same. I considered reformatting the whole file, but that would mix unrelated churn into a simple alignment fix. Other headers may have the same problem and still need a look. No behavioural test applies. A formatter dry-run check on this file is enough to confirm it is now clean.